When the document holds unsaved edits and a library icon is about to be replaced, the "save changes?" question does not say which icon Yes will overwrite. By then the document may hold a file opened since. The question should name the icon it concerns, and tests need to be able to check that name.

The library host's ShowMessage is getting a subject argument: the name of the thing the question is about, such as the icon that Yes replaces. The test double FakeLibraryHost overrides ShowMessage. Today it only pushes the message key into asked and returns the scripted answer for that key, or IDYES when no answer is scripted. It has to take the new parameter to keep compiling, and it should also keep what it receives.

I store each subject in a parallel vector, subjects, pushed at the same moment as asked so the two stay index-aligned. I could turn asked into pairs instead, but that would break every existing test that compares asked against plain keys. An empty subject is legitimate and means no icon is named, so the fake records it as-is.

Tests should check that the update question carries the current icon's name, including after another file has been opened into the document. They should also check that questions with no subject record an empty string at the matching index.